The random-network test support gives us only attractors today. It has no brute-force reference for basins of attraction, the states that can reach an attractor or reach only that one. It also cannot write a network whose constant nodes appear as literal 0/1. We want both, so that decomposition and basin code can be checked against exhaustive ground truth on small networks.

Right now the header declares `to_bnet`, which writes each node as a disjunction of its table's true rows. A node whose table is all false falls back to `r & !r`, and an all-true table becomes a disjunction over every row. The reader never sees such a node as a plain constant. The decomposition tests probably need constant nodes spelled "0" or "1", since a constant reads no node. So I am adding `is_constant` and a second writer, `to_bnet_with_constants`. The two writers will share one text builder instead of duplicating the loop, and `to_bnet`'s output stays as it was.

For basins I already have `async_successors` and `exhaustive_attractors` over all 2^n states. A weak basin is a backward search over the predecessor graph from an attractor's states. A strong basin keeps those states that can reach only that attractor. Each result is one state_set per attractor, in the order the caller passes, sorted ascending. Tests should pin down a few things. Every state lies in some weak basin. Strong basins are disjoint and sit inside the weak ones. Every attractor lies in its own strong basin.